Virtual COM ports made by the simulator and by tests are found, in the port listing, by code that knows on its own how those links are stored on disk. The listing should follow whatever the virtual-port code considers a live port, so both never drift apart.

Right now LiveVirtualPorts asks VirtualPortFolder for the folder and returns nothing if there is none. For each number from kFirstVirtualPort through 255 it then builds a "COM" + n path and checks that it is a symlink. It reads the target and skips links whose target no longer exists, meaning a dead device. That duplicates the layout knowledge held by the virtual-port module, which creates and removes these links through VirtualPortLink. The tests now go through VirtualPortLink too, instead of building "pelkar1/COM200" by hand, so the listing should ask that same module.

I'll ask LiveVirtualPortTarget(port) for each number, which probably lives in serial/virtual_port.h, and keep whatever it returns. With that the std::filesystem include can go. The dead-link and missing-folder cases should now be handled in that function, and I still need to check that it does both. A test should show that a port from VirtualPortLink is listed and that it drops out once the link is reset.